The corner-to-cell offset (corner i sits at cell + (i % 2, i / 2)) is written out by hand all over the terrain code. Some places inline it, and others carry their own local helper. That is easy to get wrong and hard to keep consistent. I want one shared definition that all of these places use.

In this file, two places inline the offset as `QPoint(ecke % 2, ecke / 2)`. The constructor counts how many of a grid point's four neighbouring cells are fields, and `inGanzemFeld` walks the cells whose corner lands on a point. `EckenGitter` and the edge-error scan do the same. The edge solver and the brush code each define a private `eckPunkt` with an identical body. If the corner order in `Ecken` (left-top, right-top, left-bottom, right-bottom) ever changed, every copy would have to change with it. I'm putting a constexpr `EckVersatz(int)` in the header that defines `Ecken`, next to the comment on corner order, because the offset belongs to that convention. That header now needs `<QPoint>`.

Here I only swap the inline expression for the call. The subtraction direction stays the same (cell = point − offset), so behaviour doesn't change. The cases to cover are indices 0–3 mapping to (0,0), (1,0), (0,1), (1,1). A small test should check exactly that mapping, and that `ecken(zelle)` and `gehoertZuFeld` give the same results as before.